Configuration tools for a connected unit keep no record of what its configuration was over time. A firmware update writes to the unit, so whatever was configured before can be lost for good. Users want a per-unit history of configurations, kept by serial number, with a chance to save the current settings before an update writes.

Today ConfigHooks lets the UI supply the remembered config folder, and ConfigState carries the session's state, such as busy, cfg_folder and the view pointers. Nothing says where a unit's configuration history lives or which unit it belongs to. To keep history per unit, the state needs a root folder for all units' histories, the unit's serial as displayed, and the model and firmware text that each history line records. I am grouping these into a HistoryPlace member of ConfigState rather than scattering more strings, so code that writes history can take one value. An empty root means no history is kept. An empty serial means the unit is unknown, and writing should then probably be skipped.

Saving history may need the user to confirm, for example whether to go on. So I am adding an ask hook that returns true for Yes, and treating an unset hook as Yes so headless callers and tests keep working. On the firmware side, FirmwareUi gains keep_configuration, which runs before the update writes and stops the update when it returns false. The code that fills in HistoryPlace once the unit identifies itself still needs a look. Tests should check that an unset ask counts as Yes, that an empty root writes no history, and that a false from keep_configuration stops the update.